When a pane value has just been written and its transmit state is still pending, the next burst block does not try the pump pressure at all. That block is then not counted as a refused try. The pump pressure therefore never gets the turn that a pane value holding the line should give it, so a following pane value can go before it. A block kept off this way should count like a refused try. It should also give the pump pressure its turn, unless the frame holding the line is the pump pressure's own.

TryClaim works out whether the frame it is waiting on still holds the line. It does this inline: from lastSent if the frame was written, from claimed if not, plus HoldLocked(). The frame holds the line unless AllAnswered is true or that time has passed. When a pump pressure claim is refused because a pane value holds the line, it sets m_pumpTurn. That is the only place the turn is granted, and each try goes through NotePumpTry. The block code skips WritePumpPressure when the transmit state is taken, and in that case TryClaim is never called. So neither the try nor the turn is recorded, and the next pane value claim wins.

I will pull the hold check out into a const helper, HeldUntil. It runs under m_lock and returns the free time only if the line is still held at `now`, otherwise nullopt. TryClaim then uses it unchanged in meaning. A new public NotePumpKeptOff takes the lock, calls NotePumpTry, and sets m_pumpTurn under the same condition TryClaim uses. Keeping one helper means the two paths cannot drift apart. Calling TryClaim from the block instead would be wrong: it could actually claim the line or reset m_waiting. The block's else branch calls NotePumpKeptOff.

Edge cases: with nothing waiting, or with all sends answered, no turn is given. If the pump pressure's own frame holds the line, no turn is given either. The tests should cover two things. First, a KeptOff during a tilt's hold makes the next azimuth claim fail and lets pump pressure claim. Second, a KeptOff during pump pressure's own hold leaves tilt free to claim.